When an SVG has a page, every shape now carries a clip to the page's rectangle, so that nothing beyond the page's edge is drawn, as in a browser. For nearly every shape that clip removes nothing, because the shape already lies inside the page. Even so, the planner runs a full polygon intersection for it on every shape. That is wasted work on ordinary drawings. Clips that cannot change a shape's outlines should cost next to nothing. Output must stay exactly the same, and clips that really do cut must still be applied.

Today Planner::Clip goes through shape.clips. It takes the first clip's paths as layer->clip and sets clipped, then intersects each later clip into it with a Clipper. With the page now pushed onto ctx->clips for every drawing that has one, each shape gets at least one clip, and usually that clip is a plain rectangle around everything. Once the layer is marked clipped, the clip probably has to be applied to its geometry further on. That is clipper work that cannot change anything when the shape sits inside the page.

I'll skip such a clip before it is ever stored or intersected. The test is cheap and conservative. The clip must be a single path of exactly four points. Every path in layer.area, layer.lines and layer.band must have a bounding box inside the clip's bounding box. The clip's absolute ClipperLib::Area must also equal the box's width times height, which rules out a four-point quad that is not axis-aligned. Testing the layer's own paths, rather than the shape's raw geometry, catches what actually gets clipped. I won't special-case the page by identity, because the test is general and also covers user clipPaths that happen to be enclosing rectangles. BoxOf already exists below Clip, and I need it earlier, so it moves above the Planner class. The area comparison is exact equality of doubles built from integer coordinates, which is fine at the magnitudes expected.

There are edge cases. Touching the boundary still counts as inside, because the comparisons are strict. If every clip is skipped, clipped stays false. A shape that is partly off the page keeps the clip. BoxOf reads path.front(), so an empty path in the layer would be a problem; I need to check that the layer never holds empty paths. Tests should pin a shape inside the page (no clip), a shape crossing the page edge (still cut), a rotated four-point clip (kept), and identical output either way.